MDI windows forget where the user put them. Every time a table or form window opens, it appears at whatever spot and size the area gives it, and a window left maximised comes back normal. Users who arrange their workspace have to redo it after each reopening or new login. Each kind of window, for each object it shows, should reopen at the size and position the user last left it, and maximised if it was left so. It should also open maximised when the other open windows are maximised, and it must always land fully inside the visible area, even if the screen has since shrunk.

Right now TMDI builds a TMDIForm, adds it to the QMdiArea and, in Show, just shows and raises it. Nothing is read or written about its geometry. The form already has the two hooks I need, OnCloseQuery and OnClosing, and it is driven from closeEvent. TMDI also knows its MDIType and Obj, which together tell one window apart from another. So I can build a preference key from those, "win/<type>/<object id>", with 0 when there is no object, and keep geometry and a maximised flag under it through UserPref and SetUserPref.

The tricky part is which geometry to keep. When the subwindow is maximised, geometry() is the whole area, and when it is minimised it is a small bar. Saving either one would spoil the next normal opening. So the form itself tracks the last geometry it had while neither maximised nor minimised. It does this in moveEvent and resizeEvent, after the base handlers run, and stores it in a NormalGeometry field. Saving writes that rect plus isMaximized(). If NormalGeometry was never set, nothing is written.

Restoring happens only at the first Show, guarded by an FPlaced flag, because later Show calls are just raise-and-activate and must not jump the window around. I use the same flag to gate saving. A window that was built but never shown has only a default rect, and it should not overwrite what the user kept. The saved rect, or the form's own rect if none is stored, goes through FitInto against the viewport rect. FitInto shrinks the rect to at most the visible size, then clamps left and top. The upper bound uses right()+1 minus the width, since QRect's right() is inclusive. If the visible rect has no size yet, the rect is returned as it is instead of collapsing it. After that I show the window maximised when the preference says so, or when another visible subwindow is already maximised. A normal window opened among maximised ones would look out of place and break the layout the user chose for the front window.

Saving runs from OnClosing, wrapped in Guarded like the close query, so a preference write error cannot abort the close. It also runs in the destructor, because windows torn down at logout or program exit may never get a closeEvent. When both happen, the second write just repeats the first. In the destructor, Form may already be gone, so SavePlace has to check for a null form first.

The header needs QRect and declarations for PlaceKey, SavePlace, the static FitInto and the private RestorePlace. It also needs the two new flags. I make FitInto static and public so it can be tested on its own. This file needs the catalog object header for Obj->Id(), the user preferences header, and algorithm for std::min and std::clamp.

A test should pin down FitInto. A rect larger than the visible area shrinks to fit, a rect hanging off the right or bottom edge is pulled back in, a rect already inside stays unchanged, and an empty visible rect returns the input unchanged. It should check that PlaceKey uses 0 when there is no object. A save and restore round trip should show that a window closed while maximised keeps its earlier normal rect and reopens maximised, and that a window never shown writes nothing.